Every room script repeats the same plumbing around its own walking rules. The area handler copies the target point into the working coordinates and back. The walk check fetches the previous point and copies the step buffer in and out. The click handler builds a local route object just to add waypoints. This is noise in every room, and it is easy to forget one half of a copy.

Rooms should state only their own floor shape, obstacles and detours. The furniture entries should also say what kind of piece each one is: a desk, a table football, a jukebox, a showcase. That way code that is not room-specific can tell pieces apart.

Today `area_biblio` starts by setting `x`, `y` from `true_x`, `true_y` and ends by writing them back. `allow_walk_biblio` calls `old_school::previous_point()`, loads `x`, `y` from `buffer_x`, `buffer_y` and stores them again at the end. `extra_click_biblio` creates an `old_school::Route` and calls `route.via` for each waypoint around the left end of the reading desk. Kicker, floor4 and floor6 all carry the same wrapper, and only the middle differs from room to room. So the fix is to do the load, the previous-point step and the store once, in whatever calls these hooks, and leave the room bodies with just their conditions.

I could keep the `Route` object and hide the copies in a helper each room calls. That still leaves a line per hook that every room must remember, which is the failure I want gone. So I'm moving the walk helpers into a shared header with a plain namespace name. The corridor snap and step stay templates on the same `Corridor` numbers, and waypoints become a free `via(x, y)`. The biblio floor constants and the desk box (x from 300, y 362 to 432) stay as they are.

The ordering needs care. The caller must load `x`, `y` before the area handler and write them back afterwards even when no branch fires. `previous_point` must run before the walk check reads `last_y`. Whatever the `Route` did when it went out of scope, such as committing its waypoints, has to happen now when the click handler returns. The early `return` in the kicker handler must still leave no waypoints. I also need to check that the free `via` writes to the same path the walker follows. Floor6 has no corridor, but it still needs its copies dropped. For the furniture, each entry gets its kind: the biblio desk and the floor6 copier table are both desks.

A test should pin down that nothing moves. In biblio, a click inside the desk box should snap to y 355 when `hero_y` is at most 362 and to 440 otherwise. A step into the desk should call `walk_a1` when `last_y` is below 362. Going from `hero_y` at most 361 to a target at y 440 or more should give the waypoints (280, 350) then (250, 440). The other two biblio cases should also keep their waypoints, and likewise in the other rooms.